When a recipe file is solved from the command line or through the recipe exchange, elements without an explicit mode fall back to a generic mode that depends only on the target value. They also get no per-element weight or ceiling. The dialog's solver applies element-specific defaults for these. File-based solving should get the same mode, weight and ceiling defaults as the dialog, so both give the same answers.

Right now modeOf in the recipe solve path maps the explicit strings at_least, target, ignore and the rest to modes. Anything else falls through to SolverProblem::defaultMode(target), which knows nothing about which element it is. The problem element built in solve gets an id, name, vega/cvet target, mode and water value. Its weight and ceiling are never set, so they keep whatever the struct defaults are. The dialog probably uses per-symbol defaults, so a file without modes can disagree with it. I'll pass the symbol into modeOf and use the shared SolverDefaults for mode, weight and ceiling instead of duplicating tables here. Explicit mode strings keep winning.

Status text is moving out of the result into SolverExplanation at the same time. The report writer and the comparison test have to call SolverExplanation(u'.').status(problem, result) and SolverExplanation::modeText instead of the old helpers. The SolveLikeTheDialog test should pin down that the per-element mode and the status message match the dialog for the same inputs. Weights and ceilings are worth asserting too.